The music player trusts whatever it finds under the music folder. If the configuration file or a track is a FIFO, the main-loop tick waits forever for a writer. A huge configuration is read whole. A folder value such as "..\outside\", an absolute path or "C:\..." makes it play files from outside the music folder. Loading and playing should never stall and should read only what it needs. Oversized configurations and folder values that lead outside the music folder should be refused, with a log line naming them. Area folders should be fixed when the configuration loads.

Today `FolderValue` only trims the value, turns "\" into "/" and adds a trailing slash. Nothing checks where the result leads, so `world_folder`, `subfolder` or any `area_NNN_folder` can name a parent part, an absolute path or a drive. The player then looks there for tracks. Area folders are found on each area change by searching `ConfigText()`, which joins `MusicConfigLines` anew each time. `AudioStreamCreateFile` hands the path straight to `Mix_LoadMUS`, and that opens whatever the path names. A FIFO named like a track therefore blocks inside the tick until something writes to it. Loading the configuration probably has the same weakness with a FIFO, and it has no size limit at all.

For folder values I add a check right where the value is normalised. After the backslashes become slashes, the value is split on "/". It is refused if it starts with "/", if any part is "..", or if its first part ends in ":". A refused value is logged with its trimmed text and treated as empty, so the fallback for an empty folder applies and nothing outside plays. I prefer this to resolving paths on disk and comparing prefixes. It needs no file system access, and it gives the same answer whether or not the folder exists. "Inside\..\..\outside" has to be caught too, so every part is examined, not only the first.

For area tags, I want them parsed once in `LoadMusicConfig` into a map from tag name to folder value, and `AreaMusicFolder` only looks the tag up. That matches the header's promise that tags are taken at load time. It also avoids rescanning the text on every area change. The scan walks the "<" marks once and only considers names up to a bounded length that start with "area_" and end with "_folder". A tag with no closing mark after its opening is left out, so that area gets the default `Town\` folder, as `GetTagValue` would have given.

For the stalls, tracks go through a custom `SDL_RWops` backed by `platform::OutsideFile`, which opens only regular files. The stream then reads at the library's position as it decodes and never loads the whole file. `Mix_LoadMUS_RW` with freesrc set makes the library own the closing. I have to watch for overflow in size times count, and for seeks before the start of the file. The configuration is probably read through the same kind of handle and capped at `OutsideTextLimit`. A larger file is refused with a log line that quotes its path, and it leaves no configuration lines.

Edge cases include a FIFO named exactly like the configuration, and a FIFO track inside an otherwise valid world folder. Another is a sparse file just over the limit whose head is a valid tag; it must still be refused and not read to the end. Refusal also has to hold for `subfolder` combined with a valid `world_folder`, and for area tags reached through `Geo2`.

The tests run each risky call through `RunBounded`. That way a stall shows up as an unfinished run, not a hung suite. A FIFO configuration has to yield zero lines, and a FIFO track has to leave `MusicStream` at 0. The oversized file must give zero lines, a log line naming the path in quotes, and fewer bytes read than the limit. For the folder cases (parent, parent inside a path, absolute, drive) crossed with the three tags, nothing playing may lie outside, and a log line must contain the trimmed value. A last test replaces `MusicConfigLines` after loading and checks that the loaded area folder still plays.